When the system asks the program to end (SIGTERM, SIGHUP, SIGINT) while a command such as the bench's settings dialog is waiting for the operator, the program can exit at once, and the panels lose their settings. The program should close the way its window's close does, with every panel saving its settings, and a waiting command must not cut that close short.

Today exitNow runs what setBeforeExit registered and then calls the exit function. Like any immediate exit, it skips the main window's destructors, so the panels do not save. The bench's settings command runs a dialog through exec. An end signal closes modal dialogs and then the window, so exec returns and the command carries on. It can then reach the calibration wait and the exit that restarts the program, and that exit ends the process before the window's close has saved anything. I want a process-wide state, set by the end-signal close handler, that turns exitNow into a no-op while it is on. The close already under way then ends the program. This is simpler than threading a flag through every caller of exitNow.

The header comment on exitNow has to drop its claim that panels never save on an immediate exit, and it should explain the new return. Other parts must change with it. The close handler sets the state and also suppresses boxes. The settings command should return early when the state is on. What the main window registers with setBeforeExit and setAtProcessExit should save panel settings. A test should send a signal while the bench dialog is open, with the program's own exit in place, and check that every panel's group appears in config.ini.